The 'where' command and the missing-downloads-folder error show game paths in mixed or inconsistent forms. The registry value that names the game should appear as the game's installers store it. Every path should appear in one Windows form, so users can find and compare the folder.

Today the 'where' report names the folder and says how it was found, but the game-relative path it builds (composedPath) probably reaches the user in whatever separator form it was assembled with. The error in Context::LookForDownloadFolder passes found.composedPath straight into its message, while the found downloadFolder goes through QDir::toNativeSeparators. So the same folder can be spelled two ways depending on which branch runs. The registry value that names the game is probably also shown in a form other than the one the installers write. I want one place that formats a game path for display. Both 'where' and the error message should use it, instead of each call site converting the path on its own.

The edge case is the error path, when no download folder was found and only the composed path exists. It has to look the same as in 'where'. The registry description in 'where' also needs to read as a key followed by ", DisplayName)". The test should pin the exact "as the game names it:" line with backslash separators, ending in a newline, plus the "The Sims 2, DisplayName)" fragment. The failure messages should print the whole output.